Right after the dongle is plugged in, opening its serial port often fails straight away. Either the port is reported as in use, because ModemManager probes every new USB serial port for a few seconds, or permission is denied, because udev and logind have not yet granted the logged-in user access to the new node. The user then has to wait and run the command again. Opening the port should tolerate these passing refusals for a few seconds and succeed once the port becomes usable. If the refusal lasts, the user should get the same explanation and remedy as today.

Today, when open() fails, the error-mapping switch turns EACCES and EPERM into port_not_permitted and EBUSY and EWOULDBLOCK into port_in_use. Each carries a remedy naming the udev rule or ModemManager, and the failure reaches the caller at once. The remedy text for busy already admits the cause is usually transient ("wait a moment and try again"). A failed first open right after plugging in is expected, not a real problem. The other failures stay final: a missing port, any other errno, and the later setup steps.

I want the transient cases marked rather than retried inline. I'll wrap those two failures in a new port_not_ready, which keeps the lasting failure as its content. A separate grace helper, in serial_link_grace.h, retries only on port_not_ready, and once the grace runs out it reports the failure as the user would have seen it. To make that work, I'll move the current body of open_serial_link into open_serial_link_once inside the anonymous namespace. The public open_serial_link then calls open_within_grace with a lambda around that function. Keeping the retry policy in its own helper keeps this file about POSIX details. The alternative is to sleep and loop in the switch, but that would mix timing into error mapping and would be hard to reuse. The header comment for open_serial_link has to mention the grace. I still need to confirm how the grace helper handles the final attempt and what it rethrows.

The test should use a pseudo-terminal that refuses for a while, either locked with flock or chmodded to 0600, while the open runs as nobody. If access is restored after about one second, the port opens. If the refusal is held for four seconds, the test expects the usual in-use or not-permitted text, and that the open takes at least the hold time (capped at 3 s) and under 3.5 s. It needs root, so it skips without it.